Test fixtures locate the sample config file in several different ways. Some use a compile-time macro, some use per-suite wrapper functions, and one builds a path relative to the source file. Every test should find the sample config through one shared helper, so that moving the file or changing how it is found needs only one edit.

This fixture builds TMainForm from QStringLiteral(LUMETRA_SAMPLE_CFG), a build-defined path. The other suites each go their own way. The UI helpers wrap testing_support::SampleCfgFile in their own SampleCfgFile, the report and data-module tests wrap it as SampleCfg, and the typed-properties test reads "../../data/lumetra-pc-tools.cfg" relative to __FILE__. If each suite resolves the sample separately, they can drift apart, and a relocation would break only some of them. I'll include support/samplecfg.h here and call testing_support::SampleCfgFile() directly. I'm choosing that over keeping another local wrapper, because the wrappers only forward the call and hide where the path comes from.

Alongside this, I'll drop the forwarding wrappers in the other suites, switch the __FILE__-relative read to the helper, and update callers such as the startup test. It's worth checking whether anything still depends on LUMETRA_SAMPLE_CFG. The fixture's existing ASSERT_TRUE(form->CfgLoaded()) already checks that the helper's path loads.